When a recording is compared with a reference run, the trend readout beside the chart still shows only the recording: its value at the reading cursor, at A, at B, and B − A. To see how far the run is from the reference at a given moment, the user has to read both curves by eye. I want the readout to also give, for each channel, the reference's value at the cursor and the cursor-minus-reference difference. These figures should appear only while a reference is loaded. They must still fit beside the chart in the replay tab, be read correctly by screen readers, and leave the readout unchanged when there is no reference.

Today TrendReadout has four columns, CURSORE, A, B and B − A. Each has a title, a time label and one value label per channel. Every figure label gets a minimum width wide enough for "-0:00:00,0", and the columns sit ten pixels apart. None of this knows about a reference. I will give the reference two new columns placed right after the cursor, since they describe the same instant: the reference's value there, and cursor minus reference. A and B stay the recording's, as they are now. I would rather keep one grid than add a separate reference widget beside the readout, because then the channel rows stay aligned and hiding an unused channel's row hides its reference figures with it.

The reference columns show no time, so they get no time label. Their minimum width then only needs to cover a temperature or difference such as "-0000,0", not a time with tenths. Widths therefore have to be worked out per column rather than inside figureLabel. I will also tighten the spacing while a reference is shown, because six columns must still fit inside the replay tab. Visibility and widths need recomputing whenever the reference comes or goes, or a channel's in-use state changes. Clearing the reference must bring back exactly the old sizeHint.

At the cursor I take the reference pass nearest to the cursor time, once the reference's offset on the recording's axis is applied. That pass only counts if it lies within half a reference period; otherwise the reference shows "—". I choose nearest over linear interpolation because it also works just past the reference's last pass. The difference is shown only when both sides have a value, and it carries an explicit sign, "+2,5" or "-3,7". When the mouse leaves the chart, all three cursor figures return to "—".

For accessibility, each reference label's accessible name should follow the existing pattern. It starts with "Canale n, ", names the column ("riferimento al cursore" or "differenza cursore − riferimento"), and ends with the figure and " °C", or "nessun valore" when the label shows "—". The column titles should get an accessible name and description as well.

The tests should place the reference so that recording passes fall between reference passes. An offset of 45,5 s with a pass every 2 s does that: 101 s and 102 s land just before and just after the same reference pass at 56 s. The cases to cover are the recording warmer than the reference, before the reference starts, within half a period after its end, and after that. One channel should have no reference values, and one should have no recording values after 100 s, so the difference shows "—" from either side. A second test should check that without a reference only the four old titles show, that loading a reference widens the sizeHint, that an unused channel hides its reference figures, and that clearing restores the titles, the sizeHint and "—" in the reference column.

Outside the readout, the replay comparison should check that the wider readout stays inside its tab and that no label is squeezed below its minimum width. It should also check that a cursor at 2 s reads 21,4 against the reference's 21,2, giving +0,2. That test suite needs the Italian locale set as default so decimal commas match. The screenshot program can move the mouse onto the ramp so the picture shows the new columns.